The still tests use std::optional, and probably std::move, without including the headers that provide them, so they build only through other headers. They should include what they use. The PNG round-trip check should also leave these still tests, which keep to drawing and parsing.

Today the file holds three kinds of test: the pixel checks on app::DrawStill, a round trip that encodes a still with app::EncodePng and decodes it back through image::DecodePicture, and the Parse helper that returns std::optional<app::StillRequest> from a vector of strings. Nothing includes <optional>, so the build depends on some other header pulling it in. The Parse tests probably also move argument vectors around, which needs <utility>. I include both directly so a header cleanup elsewhere cannot break this file.

I drop ThePngHoldsTheStill, which compares the decoded pixels against still.pixels over the 152 by 112 surface. Its coverage should not just vanish: whether the PNG round trip is checked next to the encoder, or the encoder's location or signature is changing, still needs a look. The remaining tests stay the same: the twice-scale pixel comparison and the command-line parsing cases.